In the player window, the hint about missing decoders (the label and image at start-up) depends only on whether the companion check program sits in the program folder. On systems where playback goes through the platform's media framework, that program usually isn't there, so the hint shows even when every common format decodes fine. When a file really can't be decoded, the video area just stays black with no message. The hint should appear only when a decoder is actually lacking, and an undecodable file should say so, naming the missing decoder where it can be known.

Today Form5::load sets decoderPresent purely from platform::fileExists on check.exe in the program folder, then hides Label10 and Image16 when it is true. That test only means anything where the companion program exists. The media engine now has a way to report an undecodable medium: MediaPlayer gains reportUndecodable and an onUndecodable callback, and the Qt engine fires it on a format error or a plug-in/decoder error text. The form doesn't listen for it yet, and the hint logic knows nothing about the framework's decoders.

I'll keep the companion check and OR it with a query of the platform::Decoders service. Decoders count as present when the service is provided and its missing() list is empty. The service is optional, so I check hasService first. Without it, behaviour stays as today. I'm not replacing the file check, because where check.exe exists it should still suppress the hint. In wireEvents I hook onUndecodable to a new handler, WindowsMediaPlayer1_Undecodable. It intersects the lacking list with platform::formatsOfMedium applied to the player's current url, joins the matches with "、", and shows overlay 3 with kUndecodable. When something matches, it appends "：缺少 … 解码器". If there is no service or no overlap, the plain message still appears, because a format error can also mean the file simply isn't media. That needs std::find, so I add algorithm and the decoders header. The constant and the handler declaration go in the header.

The start-up test should cover four cases: no companion and no service shows the hint, companion alone hides it, a service lacking nothing hides it, and a service lacking H.264 shows it. In every case, setting an .ogg url and reporting undecodable should make Text5 visible. The message should name Vorbis when the service is present, and fall back to the plain text otherwise.